In the print preview, a sheet that is left out of printing gets a grey overlay over its printable area. Where that area overlaps a sheet that is still printed, as in a shared strip, the overlay also greys out the printed sheet's content. That makes it look as if part of the output is dropped. The overlap should stay white so the preview shows exactly what will print.

Today paintSheets loops over the sheets. For each one with leftOut set, it fills the pixel rect of its printableMm with a translucent grey, then draws a red cross. Printable areas of neighbouring sheets can overlap, so the grey fill also lands on the part a printed sheet shares with the left-out one. That misstates what comes out on paper. I don't want to change the sheet geometry or the drawing order, since the overlap is real. Instead, before the loop, I build a QRegion that is the union of the aligned rects of every sheet that is not left out. Each grey fill is then clipped to the left-out rect minus that region, and clipping is turned off again before the cross is drawn.

The cross should still span the whole left-out rect. It marks the sheet as a whole, so it stays unclipped. The rects are rounded with toAlignedRect, so the clip edges can differ from the fractional fill by up to a pixel. That is acceptable, and it is better to leave a sliver white than grey a printed pixel. If two left-out sheets overlap, their fills still stack, which is unchanged. A test should pin down that a pixel in the overlap of a printed sheet and a left-out sheet stays paper white, while a pixel only in the left-out sheet is grey.